The shared-text editor ("原始文本", stored in "\data\begin.txt") misbehaves in two ways. When that file does not exist, the editor still shows whatever it held before, such as the text page shown last or an earlier draft. Pressing "确  定" then silently turns that stale text into the shared text. Saving also fails whenever the program folder has no "\data\" folder.

The editor should show the shared text as it is on disk: empty when there is none. Saving should create a missing "\data\" folder. Only a save that really cannot be written should be reported, and in that case the editor stays open with its text.

Right now `Form16->Button1Click` opens `Form17` in shared-text mode and fills `Memo1` from "\data\begin.txt" only when the file can be read. If the file is missing, the memo is left untouched. That is why the current test expects "上次的文本" to survive, and why a text page saved earlier can show up as if it were the shared text and be written to "\data\begin.txt" on "确  定". That behaviour hides the real state of the disk. A user who presses "确  定" without looking copies some unrelated page into the shared text. The editor should reflect the file, so a missing file means an empty memo.

The fix on the loading side is to clear the memo whenever there is no shared text, rather than only replacing it on a successful read. I considered keeping the old text as a draft to be helpful, but the text page case shows it leaks content across modes, so I am not doing that.

Saving has a similar gap. When the "\data\" folder is missing, writing "\data\begin.txt" fails, the failure is reported, and the editor stays open. A fresh program folder often lacks "\data\", and the link editor's first page file probably wants the same treatment, so the save should create the folder first. A failure should only be reported when the write still cannot happen. The realistic way to force that in a test is to put a plain file at the path "\data", so the folder cannot be made.

For the edge cases, "确  定" on an empty memo should still write the (empty) shared text. "退  出" must write nothing and leave the memo empty. I also want the existing check kept that "\data\begin.txt" does not appear after an exit. Splitting bytes into lines probably moves into a shared codec in `platform/core/text_codec.h` as `decodeTextLines`. The line-splitting cases ("\r\n", "\n", "\r", a trailing terminator, empty input) should then be checked against that function instead of the old `textLines`. The `textBytes` cases stay as they are.

The tests should pin down several things. The memo is empty after opening with no "\data\begin.txt", even if it held text before. Typing something and pressing "退  出" still leaves no file. A save with "\data\" removed creates the folder, writes "共享\r\n" and hides the editor. With a file standing at "\data", the save is reported and the editor stays visible with "keep me". In the text-page suite, after a page is saved, "原始文本" should show empty while there is no shared text. Once "\data\begin.txt" is written, it should show that stored text, never the page shown last.